Checking whether some non-leader member of a program's process group has stopped currently reads every process's entry in /proc. On a busy machine that cost grows with unrelated processes. The check should cost only what the program's own group costs, and still find a lone stopped member.

Today `member_is_stopped` scans all of /proc to find a process of the group, other than the leader, that is stopped. A `sudo` waiting for a password at a terminal it was not given is one example. `run_program` takes this look every `kGroupLook` while it waits, never once the group has been asked to end, so its cost depends on everything else running on the machine. Since we reap orphans, whatever the leader starts stays among our descendants even after its parent dies. So I can walk only our descendants and still see every member. Filtering the full listing more cheaply would not help, because the cost would still grow with the machine.

Walking the tree probably needs containers that can throw, so I drop `noexcept` and keep the caller's handling in mind. The comment in `run_program` needs rewording to match. The look still says nothing about the group's end, since a listing is not a snapshot. A test should pin down that a stopped grandchild is still detected and that nothing carrying the run's mark is left afterwards. That is why I'm factoring the per-run environment and the leftover check into reusable test helpers.